Several media-service sources have lines running past the project's column limit, such as long one-line function bodies and wide conditions. Nothing behaves wrongly, but these lines do not match the formatter's output, so formatting checks flag them and diffs are noisy. The code should be reformatted to the project style without any change in behaviour.

In the sniffing file, `startsWith` is a one-line function whose body makes the line too long. In `trimmedStart`, the whitespace loop's condition is split at an awkward point: the list of space, tab, carriage return and newline checks breaks partway through. The cause is plain line length. The fix is to let the configured formatter decide. `startsWith` becomes a normal braced body. The loop breaks after `!bytes.empty() &&` so the four character checks stay together on one line. The BOM skip, the comparisons and the return value all stay exactly as they are.

The same formatting pass also touches other media files: the `probeDuration` declaration and definition, `MediaLibrary::upload` and `find`, the ffprobe argument vector (one argument per line), and the sniff and folder tests. Formatting them all together keeps the check clean in one step. No test needs to change. The existing sniff tests, including the leading-newline SVG case, should still pass unchanged, which confirms that behaviour is the same.